For an installed copy, the data module keeps both the alias registry and the error tables' location in the program folder, which is often not writable and shared by every user. Per-user installs need the alias to be recorded in the user's configuration folder and to point at the user's data folder. Portable copies must keep working as they do now.

Right now TdtmData takes one programFolder. It builds the AliasRegistry from programFolder plus kAliasRegistryFileName and keeps the same string as programFolder_. OpenErrorTables passes that string on as the folder the alias is registered with when it is missing. So "where the registry file lives" and "where the tables are" are the same thing. An installed copy needs them split: the registry goes in the config folder and the tables in the data folder. The report tool is getting the same split in DatabaseFolder through env.paths.perUser.

I'll add a second constructor that takes aliasFolder and tableFolder, and rename the member to tableFolder_. The existing constructor delegates with programFolder for both, so portable callers and tests behave exactly as before. I'll use a delegating constructor rather than duplicating the member initialisation, so the setup stays in one place. Whoever builds the main window's data module still needs checking so it picks the per-user folders for installed copies. Tests should pin down that with the two-folder constructor the registry file is created under aliasFolder, and that a missing alias is registered pointing at tableFolder.